Several test files repeat the same four-line setup to scan an SQL text the way the statement layer would: parse it, copy its kind and params-check flag into scan options, then scan. Test suites should share one way of doing this, so they cannot drift apart from one another or from the parser.

Today the export-script test builds a TSQLScanOptions by hand. It copies parser.SQLKind() and parser.CanParamsCheck() from a TSQLParser and then calls ScanSQLText. The catalogue test has the same four lines. The SqlTxtRtns test has its own file-local scan() helper that does this too, with an optional forServer flag. If anyone changes how options come from the parser, three copies have to be updated together. I'm moving the helper into a shared test header, ScanText.h, as scanAsParsed(text, forServer = false), and each test includes that header where it used to include SqlTxtRtns.h.

For the export test, the parser stays in place because it still checks that the kind is skDDL. Only the scan setup changes. The scan assertions do not change: no error, no macros, no references. That keeps the test checking the same behaviour as before. The header probably needs to bring in SqlTxtRtns.h itself, because these tests still use TSQLParser, skDDL and speNone directly, so that is worth checking.